The GUI test harness cannot test the dialogs the way the user sees them. Every modal dialog is cancelled by a catch-all hook before GTK draws it, so a test never sees GTK's real buttons or message boxes. A test cannot check that "Cancel" really shows as "Άκυρο", or that a GTK stock item has not replaced the label. Each test's home folder is also hand-built, with a stub help book and no catalogue. What the tests check therefore drifts away from what the installed program ships. I want tests that can show real dialogs and run on the shipped data.

Today every EditorTest gets a private HOME, ORVIK_HOME and XDG_CONFIG_HOME under a temporary folder. SetUp writes a three-file help book into home/el: orvik.hhp, toc.hhc and main.htm. CatchAllHook stands in front of every modal dialog, reports a failure and cancels it. The Greek-catalogue test copies the system's wxstd-3.2.mo into place. That proves only that wx's own translation loads. The project's corrections, such as "&Cancel" becoming "&Άκυρο", its additions like "OK", and the fixed misspellings are never exercised. The home folder also lacks the About page and anything else the real data folder carries.

For the data, I'll make SetUp copy the staged data folder recursively, from ORVIK_BINARY_DIR "/data/el" into home/el. It is a copy, so a test may overwrite files in it. I'll assert that the copy worked and that LC_MESSAGES/el.mo is present. Without that check, a build that never compiled the .po would end up as a confusing translation mismatch instead of a clear "not staged" failure. The directory create and the copy go through std::filesystem with an error_code, so the message can be reported. This copy replaces the stub book, and any test that relied on that stub must now build its own. The manual test that wants a book without "Main Page" now has to write orvik.hhp and main.htm as well as toc.hhc. The catalogue test can drop the system copy and check a few msgids from each category.

For the dialogs, I'll add a RealDialogs hook. While it lives, dialogs run for real. It keeps a global counter, and CatchAllHook returns wxID_NONE while the counter is non-zero, so the dialog goes on to the program's own hooks and to GTK. A single bool would also work, but a counter is the honest form if scopes ever nest. Enter runs inside the dialog's modal loop. It can't inspect at that point, because GTK may not have mapped the window yet. Instead it records the dialog in a wxWeakRef, notes the start time and starts a 50 ms timer. Exit clears the reference and stops the timer, so if the dialog closes itself the timer ends with it.

OnTimer waits until MappedOnScreen says the dialog is up, then calls the inspect callback and counts it in `shown`. If more than 10 seconds pass first, it adds a failure naming the dialog's title. Either way it closes the dialog, and how depends on the kind of dialog. wxMessageDialog runs GTK's own loop, so EndModal would do nothing useful and CancelNativeDialog is needed. Other dialogs get EndModal(wxID_CANCEL), the same as pressing Cancel. The weak ref covers a dialog destroyed between ticks, and a null current dialog just stops the timer. The destructor stops the timer, unregisters and decrements the counter, so a failing test doesn't leave real dialogs switched on for the next one.

The helpers MappedOnScreen, CancelNativeDialog, ShownButtonLabel and ShowsStockItem come from the gtk_texts header. I need to check that they exist there and behave as the hook assumes. The button test can then ask what GTK actually shows, not what wx's label says.

Tests should pin down several things. The catalogue translates wx's own strings, the corrected ones and the added ones. The Cancel button of an entry dialog shows "Άκυρο" and not a stock item, while a label of the program's own stays as given. A RealDialogs scope inspects a message box and closes it, and `shown` counts it. A dialog that never maps fails after the timeout instead of hanging the test.